The batch memory pool has two gaps. First, there is no way to tell how much memory it holds from the system right now, or how much it has held at most. That makes it hard to check a capture's footprint or to test that idle chunks really go back. Second, a batch carves room for its records up front and keeps all of it, even when far fewer records arrive. Light traffic therefore wastes most of each chunk. We want the current and peak bytes held to be readable. We also want the unused end of the most recently carved piece to be reusable by the next carve.

Today the Pool keeps a mutex-guarded vector of idle chunks. `take` either reuses an idle chunk or calls `aligned_alloc` for a fresh one and advises huge pages. The give-back path pushes a chunk onto `idle` if there is room and otherwise frees it. Nothing counts chunks, so a caller cannot tell how many exist. I add `held` and `peak` to the Pool under the same mutex. `held` goes up only when a fresh chunk is allocated, and `peak` is updated there. `held` goes down only on the branch that actually frees. A chunk parked in `idle` still belongs to us and must stay counted. The accessors `held_bytes` and `peak_held_bytes` lock the mutex and multiply by `kChunkBytes`.

The lock in `take` comes after the allocation, so the system call is never made while holding the mutex. Chunks still sitting in `idle` when the Pool is destroyed are freed without decrementing `held`. That is harmless, because nothing can read the count after that point.

For giving room back, I considered a general free list inside chunks, but it is overkill. The carver is a bump allocator, so only the piece that ends exactly at `base_ + used_` can be trimmed without fragmentation. `shrink(data, size, kept)` checks three things: a current chunk exists, `kept <= size`, and the piece's aligned end equals the carve position. If all hold, it resets `used_` to the piece's start offset plus the aligned `kept`. Otherwise it returns false and nothing changes. The caller must pass the original size, because alignment of both sizes has to match what `carve` did. For that reason I factor the rounding into an `aligned` helper that both functions share.

Callers need to change too. RecordBatch must carve its byte block first and its records last, so the records piece is the one that can shrink. It also has to remember the records pointer and byte count for a later call, presumably once it knows how many records it kept.

Tests should pin several things. Shrinking an earlier piece fails. Asking to keep more than the size fails. After trimming a 1000-byte piece to 20 bytes, the next carve lands 32 bytes after its start. Shrinking to zero hands back the same address. For the counters, the tests should show that after releasing more pieces than `kKeptChunks`, held bytes drop to the kept chunks plus the carver's current one, while the peak remains at the maximum.